When employer 1's attendance archive (09) is missing and another workstation's program is in the middle of recreating it, clicking "Singolo" here must behave well. It should wait as it does for a busy archive. Then it should say once, in the busy-archive box, that the archive is occupied, and open no window. It must not touch or remove the other workstation's making of the file. That making then has to land on its own, leaving a 09 that matches the model archive.

My first job is to pin down what "Singolo" (mnuInsert(2)) does when the 09 is gone and another computer holds the making of it. The fixture already has helpers for a second program: avviaAltro, altraPostazione with ModoPosa::Collegamento, and the VARNEL_PROVA_FERMA, PRONTO and VIA environment hooks. With these I can stop the other program at the "ArchivioMancante:segnato" point, after its creation mark exists but before it lands the file. SegnoCreazione(archivio(9)) gives me that mark, and I record its inode so I can prove later that my side left it alone.

The risk is that our side sees a missing archive and starts its own making, or deletes the other's mark as stale. Another risk is that it reports several boxes: a missing file, a connection not opened, a statement failing. Treating the foreign mark as a busy archive, with one TestoArchivioOccupato box, matches how other doors now report a single box naming the file. A window that opened anyway would sit on a month it could not save, so none should open. If "Singolo" shows more than that one box or opens a window, the code behind it needs a look.

The test should check four things. The message list is exactly that one text. The MDI area has no subwindows and FinestreDatiAperte is 0, after processing deferred deletes. archivio(9) still does not exist, and the mark's inode is unchanged. After I signal via, the other program must report nothing, and the landed 09 must equal modello(9).